The filter tests and the filter code around them are not written to the project's formatting style. They use single-line function bodies, switch cases packed onto one line with their statements, and calls and signatures that run past the column limit. Running the formatter over these files therefore rewrites them, which makes real diffs noisy and any format check fail. The files should be brought into line with the formatter's output so that a format pass leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

In the test file, both `CaptureIo::writeUnpacked` and `StreamIo::writeUnpacked` have their bodies inline on the signature line. The `switch` in `x86Like` has `case 0: rel = ...; break;` and its siblings each on one line. Several statements overflow the column limit: the `encoder.apply(...)` call in `IncompleteBlockStopsFlushAtItsStart`, the `forwardTransform` call in `DeferredDefinitionSkipsOneFlush`, the parameter lists of `customDefinitionBytes` and `customDefinition`, the `while (...) ++big;` loop in `BoundsOnFilterLists`, and the `roundTrip` call in `SolidFilesShareFilterNumbers`. The filter implementation and the VM code follow the same compact style, in the `audio`/`audioForward` coefficient switches, `forwardTransform`, `runStandardFilter` and `FilterEncoder::reset`.

The cause is simple: this code is laid out more tightly than the formatter configuration allows. The configuration evidently puts neither short functions nor short case labels on a single line. I will not edit the configuration to match the code. It is shared project policy, and loosening it would just move the inconsistency to every other file. So I run the formatter over these files and accept its output. That way the result is reproducible and not a matter of my own judgment about line breaks.

One spot needs care. In `x86Like`, the trailing comment `// before the file start` sits after `case 2`'s statement. Once the case is split, the formatter leaves it attached to the `break;` line, not to the `rel = ...` expression it explains. It still falls inside case 2, so it still reads correctly, and I would rather not restructure the test code in a change that is only about layout. In the `kStandardFilterSignatures` table the formatter evens out the column padding, and I leave the values alone.

The header with `VmOpcode` is the one place where plain formatting would lose information. The formatter would repack the enumerators into full-width rows and erase any grouping. The opcode numbering matters: 0..39 are the coded values and `Standard` is produced only by recognition. So I fence the enum with clang-format off/on and lay it out by code range, with short comments for the 4-bit and 6-bit groups. I also add a `static_assert` tying `Nop` and `Standard` to `kVmCodedOpcodes`, so the grouping can't drift from the constant. The old inline comment on `kVmCodedOpcodes` becomes a comment above the enum. While there, the formatter realigns the trailing comments in `PendingFilter`.

Everything else is whitespace and line breaks. No expression, argument order or default argument changes. The `userData = {}` defaults on the two definition helpers stay as they are, only wrapped onto their own lines. The split `while` loop keeps `++big` as its sole body. Splitting the `case` statements keeps each `break`, so no fallthrough is introduced. That is worth confirming for the case blocks that contain an `if` followed by `break`, because a misplaced brace there would change the coefficient adaptation.

For verification, no new test is needed. The existing filter tests, including the round trips through `forwardTransform` and the decoder's standard filters, must keep passing unchanged. That is the proof that reformatting the audio predictor and the switch dispatch altered nothing. The added `static_assert` pins the opcode count at compile time. Finally, a formatter run in dry-run or check mode over these files should report no changes, and any file that still shows differences probably needs a further look.